The Win32 screenshot tool and its test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run too long or pack several statements onto one line. They should be brought into line with the formatter so future diffs stay clean and reviewable.

In the screenshot tool, the project includes are not sorted: "ui/win32/win32_text.h" sits ahead of "tests/ui/win32/doubles.h". The system headers are also split into two groups, with commctrl.h and objbase.h set apart by a blank line before the standard headers. Inside saveWindow, the RedrawWindow call, with its RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME flags, overruns the column limit. The Form1 test has the same include disorder, plus a one-line TearDown that holds two statements.

I'll apply what the formatter would produce and not hand-pick a grouping. The project headers get sorted alphabetically. The angle-bracket headers, apart from the test's windows.h, become one alphabetical block per file, so objbase.h moves among the standard headers and gtest/gtest.h lands between functional and memory. The long call wraps, and TearDown is split across lines. The one real risk is header order. commctrl.h still comes first, and windows.h still precedes the other angle-bracket headers in the test, but objbase.h's new position should be checked against a build. Behavior does not change, so nothing new needs testing. The existing tests and the screenshot tool just need to keep compiling and passing.